An SA-1 save state does not bring back everything the unit and its processor hold. When the game has read the low byte of the SA-1's H or V counter ($2302 or $2304) but not yet the high byte, a state saved then restores the wrong high byte ($2303 or $2305). The SA-1 processor's current dispatch step is also not restored, so a state saved mid-run may not resume at the same step. Both should round-trip exactly through a state file.

The existing StateRestoresTheUnitAndTheRequestLine test saves with the request line raised, disturbs the unit, then checks the IRQ source bit, ByteIndex, BitPos and IRAM after StateFile_Read. It never looks at the counter latch or at SA1CPU. I will extend it to set Bus.VCounter to 0x105 and Sa1Clock to 0x246, read 0x02 and 0x04 so the unit latches, and zero both counters again before saving. In the disturbance step I read 0x02 and 0x04 again, which relatches from the zeroed counters, so the load has to bring the old latch back. After loading, 0x03 and 0x05 should both read 0x01. This pins down that the latched value itself is stored, and that it is not recomputed from live counters at load time.

For the processor, a register snapshot alone leaves out CpuDispatch and CpuModeDispatch. The companion CPU code gets a numbered table of dispatch routines, with put, check and set helpers for a "SAX2" chunk. So the test sets SA1CPU.CpuDispatch to CPU_ExecuteN and CpuModeDispatch to CPU_ModeDispatchN before saving. It then sets CpuDispatch to CPU_IdleStep as a disturbance and expects CPU_ExecuteN after the load. ExecuteN is a good pick because it differs from both the idle step and the default table entry 0, so a dispatch that was silently dropped or mapped to 0 would fail the check.